Typing a new amount into an amount box that already holds one can silently produce a wrong figure. With the caret before "735,00", typing "787,50" ends up as 787.735,50. This happens because any comma typed into an amount that already has one jumps to the existing decimals, whatever the caret's position. The comma should lead to the decimals only where that is meant: typed right before the existing comma, or into an empty zero. Anywhere else it should go in as typed, so the box refuses the text instead of accepting a wrong amount. Lire keep beeping.

Today, when a separator is typed into text that already has a comma, `DigitaNumero` checks only two things: `decimali`, and whether at most two digits follow the comma. If both hold, it swallows the key and selects the decimals so the next digits replace them. Otherwise it beeps. The caret position plays no part. So a comma typed after "787" at the start of "735,00" leaps over the old amount, and "50" replaces its cents. The result reads as a valid, grouped amount that nobody typed. That is worse than a refusal.

I'll put the decision in a small helper, `virgolaAiDecimali`, taking the box and the comma position. The comma should lead to the decimals when the caret sits right at the comma, either with nothing selected or with only the comma itself selected ("12,00" with the comma selected, then ",5", gives 12,50). It should also do so anywhere in a zero with no selection. The existing rule stays: past two decimals the text is already no amount and its digits are not given up. Lire get their own early branch that still beeps, so that path keeps its current behaviour. In every other case the key becomes ',' and goes in as typed. I'm not trying to guess intent and rearrange the text. A plain refusal when the box is left is easier to understand than a repair that might be wrong.

Some cases change. A comma typed at the very start of "1.234,56" now goes in, giving ",51.234,56", which gets refused. "0,00" with the caret after its comma and "787,50" typed ends as "0,787,50": after "787" the text is no longer a zero, so the second comma goes in as typed. The gesture table has to pin down both of these, along with the "12,00"-over-comma case and typing before "735,00". The header comment on `DigitaNumero` needs rewording to match.